The section drawing test only renders onto a plain image at one pixel per logical pixel. It never checks the high-DPI case, where a view's back buffer has a device pixel ratio of 2. In that case the view still works in logical coordinates, but each logical pixel covers a two-by-two block of image pixels. I want the same colour checks to hold at both ratios: strata and water fills, the slide line, and blank sky. A scaling bug on high-DPI screens should then fail this test instead of going unnoticed.

Today the test makes a 400 by 400 RGB32 image and fills it white. It fits the view to the image's own size, draws the section through `QtCanvas::OnImage`, and saves a screenshot. It then samples fill colours at `DeviceOf(world)`, looks for each line colour in a 3 by 3 box around its mapped point, and expects white at the sky point (3, 18). Because the image size and the logical size are the same, nothing would catch a canvas that ignores `devicePixelRatio`. Such a canvas could draw everything into the top-left quarter of a high-DPI buffer, or draw at the wrong thickness.

I'll run the body once for each ratio in {1, 2}. The image becomes 400·ratio square and gets `setDevicePixelRatio(ratio)`. `FitView` always receives 400, 400, because the view fits in logical pixels and not image pixels. Basing it on `image.width()` would hide the very scaling I want to check. Every sample point is `DeviceOf(...) * ratio`. The line search box scales too: it starts at (mapped − (1,1))·ratio with size 3·ratio. That keeps the tolerance at "within a logical pixel", which is as lenient as it was before. At ratio 1 the test matches the old checks.

The 2x screenshot needs its own name so it does not overwrite the 1x one. I'll add the ratio to the line failure message so a failure shows which pass broke. A comment should explain the back-buffer assumption. One thing still needs a look: whether `QtCanvas::OnImage` honours the device pixel ratio. If it takes the image's raw size instead, the 2x pass fails, and that failure is the point of the test.